Opening a file for reading currently treats anything that is not a plain file (a folder, a pipe, a device) as a stream and tries to read it. Opening a pipe can hang waiting for a writer. Such paths should be refused up front, before anything is read, with a readable reason. Failures should also carry their reason in the result itself, the way the save functions now report theirs, and not through an optional out-parameter.

Today FileBytes::open returns bool and fills an optional QString* error. When the descriptor cannot be opened, cannot be stat'ed, or is not S_ISREG, it falls back to readFile on the path. That fallback reads folders, devices and pipes as streams. The plain blocking open of a FIFO can stall before we ever reach fstat. I'll open with O_NONBLOCK so a pipe doesn't wait for a writer. In that branch I'll ask notAPlainFileText for a reason and fail with it. Only when it has nothing to say do I still defer to readFile, so a path that simply cannot be opened keeps its own reason.

To match the rest of the platform layer, which now returns platform::FileResult from saveFile, readFile and the streamfile savers, open returns FileResult as well. That means including "platform/savefile.h" in this header. The read-error and changed-while-read paths become FileResult::failed with the same texts, and success returns an empty result. Every caller of open needs a look and an update. Tests should cover a folder, a FIFO that must not block, a missing file, a plain file that reads whole, and a file that grows mid-read, which sets m_changed.